In the transfer test loop, each upload check reads the uploaded file that the rig leaves behind. An earlier repetition may already have written that file, so a failed upload can pass as intact. Each upload should be judged only on the file it wrote.

The Rig in this test harness exposes uploaded(), which reads DNC1/Ferix1/UP.WTX under its directory. runTransfers loops over reps and, on each rep, does a download and then an upload. It counts events of the matching kind before raising the request. Nothing clears UP.WTX between reps. After the first successful upload, the file stays on disk. If a later upload writes nothing or stops partway, the contents check may still find the earlier, complete file. The event count alone does not show that this rep's file was written.

I'll add a small method on Rig that deletes that file. runTransfers calls it just before raising an upload request, and only on the upload leg. I use the error_code overload of fs::remove so that a failed removal does not throw; a missing file, as on the first rep, is not an error for either overload. That keeps the helper quiet. A test should pin down that a stale UP.WTX from an earlier rep cannot satisfy the check.